The README documents an example criteria file: lots of ORK, plus lots of NHY over 100 shares, sorted newest first. Nothing checks that this example still parses and selects the expected lots from the books. Please add a check so the README cannot drift from how the reader actually behaves.

ReadCriteriaText already has tests for conditions, connectors, deselect and sort levels, each checked on its own against ReportCriteria values. None of them feeds a whole realistic file through to LotsPortfolio::select and looks at which lots come out. So the README example, which mixes a comment line, Or/And connectors, a numeric greater-than condition and a descending sort, could stop working without any test failing. I add an end-to-end test that builds that text from the lot::table, lot::Ticker, lot::Antall and lot::Dato names instead of literal strings. That way a rename of a column fails here rather than leaving the example silently stale.

The assertion should fix both which lots are picked and their order. I expect "K3 K2", newest first, from the LotsPortfolio fixture. That probably rests on how Or and And are grouped: ticker ORK, or ticker NHY together with Antall over 100. I need to check this against the fixture data before I trust it. The README text should also be compared with the string in the test so the two agree.